The offset where decoded pixels begin in the memory file is known only on the writing side, and nothing states the largest file a decode within the pixel limit can leave. The reading side needs both to check sizes against one agreed layout.

Today the layout constants (report, then palette at kPaletteAt, then the transparency table, then pixels at kPixelsAt = 4096) live as off_t values in the code that writes the memory file. Any other code that reads or sizes that file would have to repeat 4096. I want one definition in the kit namespace, next to the child-side decode declarations, so both sides share it. The writer then derives kPixelsAt from it with a cast, since it needs off_t for pread and pwrite.

I also want an upper bound on the file's size. The worst case is 8 bytes a pixel. That covers 16 bits a channel with alpha, and narrower rows padded to 4 bytes never exceed it. Add the 4096 header region and the bound is kDecodedPixelsAt + 8 * kMaxImagePixels. I use std::uint64_t for the sum, but the product 8 * kMaxImagePixels is computed in the type of kMaxImagePixels, not in std::uint64_t. kMaxImagePixels probably comes from ofImageFile.h, which still needs a look. A test should pin down that a decode at the pixel limit fits within the bound, and that kPixelsAt still equals 4096.